The native Wayland end-to-end tests check the title screen and the ways out, but nothing checks switching from full screen to a window from the settings panel and applying it. Nothing checks weston at an output scale of 2 either, where a window's pixels are doubled on screen. A regression there could leave the compositor showing a stale or blank surface while the game believes it drew the title. I want a test, for each renderer, that makes this switch at scales 1 and 2 and confirms weston shows what the game drew.

Today `Play` builds a command line for the tests/e2e/wayland.sh script from the game folder, the renderer parameter and a round name. It prints the run's wayland.log and returns the exit code. There is no way to ask for a compositor scale. The title test then gathers the single F11 screenshot from the game's Files folder and loads root.png as the compositor's capture. It checks the shot's spread and compares the two with `BestMatch`. That loading code sits inline in the one test that uses it.

I give `Play` a scale argument that defaults to 1, so existing calls stay as they are, and always pass it to the script as a further argument. The per-run log header names the scale too, so output from the two scales can be told apart. The script still needs a look. It has to accept that argument and start weston at that scale. It also needs a "windowed" round that starts full screen at 1024x768, picks an 800x600 window in the settings panel, applies it, takes the F11 shot and saves numbered captures such as root-1.png.

The screenshot gathering moves into a `Pictures` helper, with the capture file name as a parameter. The helper uses ASSERT macros, so it returns void and fills its outputs by reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing or extra shot still stops the test. The title test keeps its checks on width, spread and match. I could have copied the loop into the new test, but a shared helper keeps the rule of "exactly one PNG in Files" in one place.

The new test loops over scales 1 and 2 with a `SCOPED_TRACE`. Both runs share the same staged game, so I delete every PNG in Files before each run. Otherwise the second run would find two shots and fail the count. The log must show, in order: the 1024x768,32 start, loading finished, the in-game mode change, the 800x600,0 window, the saved screenshot and the SIGTERM ending. This proves the switch really happened before the shot was taken. I leave out the 800-pixel width check used in the title test, because at scale 2 the shot's size may follow the doubled buffer rather than the logical window.

The compositor may not have shown the resized window by the first capture. So I compare the shot with root-1.png and also with root-2.png through root-4.png when they exist, and keep the smallest `BestMatch`. Captures that are absent load as empty pixmaps and are skipped, which needs `<algorithm>` for `std::min`. The threshold stays at 15.0 and the spread at more than 40.0, as in the title test, so a plain or unchanged frame cannot pass.

The test should pin down three things for each renderer and both scales. The run exits 0. The log shows the full-screen-to-window sequence in order. And at least one compositor capture closely matches the game's own screenshot, which rules out a stale full-screen frame or a badly scaled surface on screen.